The desktop session tests repeat the same scaffolding in each file. Every file re-declares the window size, the page panel's offset, the desktop colour, the stop bound and the emulator-line field parser. Each also carries its own copy of the X session setup, the failure screenshot and log dump, the wait for the main window, and the check that the tray menu is open. The screenshot tool keeps its own copies too. These copies can drift apart without anyone noticing. I want one shared definition that the display settings session test uses, with no change to what it checks.

Today the display settings session test derives from the plain gtest base and does everything itself. SetUp skips the test when Xvfb, openbox, trayer or xdotool is missing, then starts the X session, paints the desktop in 0xFF00FF, writes its own settings text and starts the display emulator. TearDown saves a screenshot and prints window.log when the test has failed, then kills the window process. WaitForMainWindow polls for a shown window of 1049 by 600 belonging to window_ whose centre is not the desktop colour. The tray menu test builds an inline lambda that looks for an override-redirect window whose width differs from the main window's. Almost all of this also appears in the general window session test, and in parts of the screenshot tool.

The copies already disagree in small ways. The page offset is 238/96 here, but the screenshot tool declares a full page panel rectangle at the same corner. The stop bound is a named 6s constant here, and a bare 6s literal in the tool. Field is copied word for word in three places. I'll move the desktop pieces into a shared window session fixture header. That header holds the window size, kPagePanel, kDesktopColour, kStopBound, kSetButton and kPopup, a free MenuOpen function, and the fixture with SetUp, TearDown, StartProgram and WaitForMainWindow. This test then derives from it.

The one real difference between the two fixtures is the settings file. The general test calls program_.WriteSettings(1) for Celsius, while this one writes its kSettings text with the temperature switches and animation flags. So the fixture needs a virtual WriteSettings hook that this test overrides to write kSettings. I'd rather have a hook than pass the text in, because the general test writes its settings a different way. The other file also has a ConfigureSession hook that runs before the session starts, and the fixture probably keeps it.

MenuOpen has to be a free function taking the session, the pid and an optional scale ratio. The screenshot tool runs without a fixture and at a scaled size, and it compares the menu's width against kWindowWidth times the ratio. WaitForMainWindow will take the pid explicitly, so every call here passes window_.pid(). The fixture must keep the member names session_, program_, emulator_ and window_ exactly, because the tests and helpers here use them directly. Once the page grab and ClickOnPage use kPagePanel.x and .y, they must give the same offsets as before, which the 238/96 values confirm. ItemOf still calls Field, so Field has to be reachable from a shared support header, probably the same one the headless test now relies on. That needs checking.

In this file the iostream and sstream includes become unused once TearDown and Field leave, so they go. The remaining constants for controls on the page stay local, under a comment that says they are relative to the page panel. The window session test, the screenshot tool and the headless test each drop their own copies in the same way. The headless side gets its own fixture, since its setup has nothing to do with X.

No new test is needed, because the behaviour must stay the same. The three tests here should still pass unchanged. They cover the tray menu opening the window centred on the display page, a second start with the option revealing the page, and the switches reaching the emulator from the next cycle. They should still skip cleanly when the X tools are absent. On a failure, the screenshot and the window.log dump should still appear, which I'll check by forcing one failure by hand.